Files fetched during an update check, such as the licence text and the catalogues, can be downloaded with no limit on their size. A file that is far too large keeps downloading. When it is refused, nobody can tell that its size was the reason. Each of these downloads should stop once it passes its byte limit and keep nothing of it. The refusal should then say plainly, in both front ends and in the log, that the file was too large.

`FetchEnvelope` turns curl's exit code into an outcome inline: 22 means NotPublished, `kCurlTimedOut` means the timed-out outcome, 63 means TooLarge, and anything else means Unavailable. Other downloads now get a byte bound as well. The licence text is fetched with `kLicenceTextMaxBytes`, and the catalogues with `CatalogueLimits().maxFileBytes`. They all need to read a curl exit the same way, so I route the envelope fetch through the shared `FetchEndOfCurlExit` and switch on its `FetchEnd`. The envelope outcomes must stay what they are today. The HttpError, TooSlow and TooLarge ends map to the same outcomes as before, and everything else still falls to Unavailable. I still need to confirm that `FetchEndOfCurlExit` sorts codes 22, `kCurlTimedOut` and 63 exactly as the old chain did.

For the report, `MetadataRefusal` gets a `ContentTooLarge` member. Both `DescribeMetadataRefusal` and `MetadataRefusalName` need a case for it. Without one, the sentence would fall through to the generic "It was refused." and the log name to "refused". The name I give it is "too-large". The sentence tells the user that the download was stopped and nothing was kept. The licence check sets this refusal before it looks at anything else. When a stopped download leaves a partial file behind, `FetchEulaText` already deletes it because the verdict is not accepted. Tests should pin the new name and sentence, check that the envelope fetch still maps each exit code to the same outcome, and check that an oversized licence text is refused as too large with no file left in place.